The platform layer's file helpers carry POSIX-specific names and live behind a POSIX-only header. Shared game code therefore depends on one operating system's implementation, and code that opens files by itself does not go through the platform layer. We want one platform-neutral file interface that each system implements, with POSIX behaviour kept exactly as it is, so the game can be ported without conditional code at call sites.

Today this file includes "platform/posix/posix_files.h" and defines PosixReadFileHead, PosixWriteFileHead and PosixExecutablePath in namespace plat. Read-head opens the resolved game path read-only and returns the byte count, or -1 if the open fails. Write-head opens with O_WRONLY and O_CLOEXEC only, so it never creates or truncates a file. Executable-path reads /proc/self/exe and returns an empty string on failure. The behaviour is fine. The problem is that the names and header tie every caller to POSIX. I rename these to System* and declare them in a shared "platform/files.h", so each platform can supply its own source file behind the same declarations. I keep the bodies unchanged. The SDL side gets the same split with neutral BeforeSdlVideo/AfterSdlVideo hooks. I prefer this to #ifdef at each call site because the platform choice stays in one place.

I also add SystemOpenFile(path, mode), which returns a FILE*. It gives code that now probably calls fopen directly a hook that another platform can override, for example for its own path encoding. On POSIX it is plain fopen and does not call ResolveGamePath, so callers must pass a ready path. The header, every caller and the build's selection of sources still need updating. Tests should check that read and write behaviour is unchanged, especially that writing to a missing file fails and creates nothing, and that opening a missing file for reading returns null.